This benchmark source does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, the benchmark registrations sit on single over-long lines, and main is a one-liner. It should be brought into line with the formatter so style checks pass and later edits produce clean, readable diffs.

The file lists the standard headers as cmath, cstring, bit, random, vector, so bit is out of order. Each BENCHMARK registration for BM_Baseline and BM_Library chains Name, Unit, MinTime and Repetitions on one very long line. main puts its single return of qmbench::runWithRatios(argc, argv) on the same line as its signature. These look like what the project's clang-format settings would rewrite: sorted include blocks, a line-length limit, and no single-line function bodies. So the file probably fails a format check or reformats itself whenever someone touches it.

The change is cosmetic only. bit moves to the top of its block. The registration chains break one call per line with the arrows aligned. main gets a normal braced body. Names, units, the 0.5 min time and the 6 repetitions must stay exactly as they are, so the reported results and any ratio comparison keyed on "full_disc/baseline" and "full_disc/trackrender" are unaffected. The verification is that it still builds, the formatter reports no changes, and the benchmark list prints the same two names.